After a reset in Normal Play, a test that has an upper stop limit sounds the limit alarm on every deal, because the bankroll limits are gone instead of set up again. The first bet of a new test, or of Tester mode after typed bets in Normal Play, can also start below the table minimum or from the typed bet, because it carries over what the last settlement left. Each way into a test should begin with limits computed from the settings and the starting bankroll, and with a first bet from the settings held within the table limits.

At present StartTest works out the stop limits from the ULGroup and LLGroup settings. Group 1 takes the dollar figure as an absolute limit. Group 2 takes it as a step away from StartBankRoll. StartTest then calls GetChartData, runs CheckPercent when UnitPercent is set, and sets CurrentBet to CheckLimits(BetUnits * UnitSize). ResetVariables has a deeper branch that clears History and the totals, and that branch sets UpperLimit and LowerLimit to 0 and does nothing else with them. In Normal Play an upper limit of 0 sits below any real bankroll, so the stop check probably fires on every deal and sounds the alarm.

To fix the reset, I move the limit computation out of StartTest into its own SetUpLimits method and call it from both places. It zeroes both limits first and then applies the two groups, so a group that is off leaves its limit at 0. That is the same result the reset branch gives today, and StartTest behaves as before for that group. The reset restores BankRoll from StartBankRoll before it calls SetUpLimits, so the group-2 steps are measured from the same base a new test uses. I could write the same twelve lines again inside ResetVariables, but then the two copies could drift apart.

The first bet has a second cause. A "set bet to" step in the progression can leave CurrentBet below the table minimum for one bet. ClampBet is probably the flag that allows this, and that bypass should not reach the next test. So I gather the first-bet logic into a FirstBet method. It sets ClampBet to true, runs CheckPercent when UnitPercent is nonzero, and then computes CurrentBet through CheckLimits. StartTest calls it where the inline code used to be.

Tester1Click needs the same care. After typed bets in Normal Play, BetUnits holds whatever those bets left, for example 2 units of $5 held at a $10 minimum. Going back to Tester mode should start again from the settings. ResetVariables already sets BetUnits from ProgOn and the prog::StartBet byte, or to 1.0, so I give that expression a name, StartBetUnits, and call it from both places. Tester1Click then resets BetUnits, calls FirstBet, and writes CurrentBet to Label1 so the display matches. The new methods are declared in the header. Separately, StopAtLimit should write BankRoll into newwinnings before the alarm, so the limit window shows the settled bankroll and not the one before. I also move the algorithm include below the file's leading comment.

There are edge cases to check. A StartBet of 0 under ProgOn gives BetUnits of 0, and the first bet then relies on CheckLimits to raise it to the table minimum. A ClampBet that was cleared must not stay cleared across the start of a test. A group-2 lower step larger than the bankroll gives a negative limit, and that is unchanged.

The tests should pin all of this down. In Normal Play with an absolute upper limit of 1100 and a lower step of 300, clicking reset should leave UpperLimit at 1100 and LowerLimit at 700, and twenty deals should raise no alarm. With a $5 unit at a $10 table and a "set bet to 1 unit" after a win, a settled win gives a bet of 5, and StartTest should then give 10 for both start bets. Returning to Tester mode after a typed bet should give BetUnits of 1, CurrentBet of 10, and a Label1 of "10". The stop-limit test should check that the alarm sees the settled bankroll.